Two test fixtures built on StreamDesign each carry an identical helper. It draws every label's image from the surface while that label is current, then makes label 1 current again. The copies should live in one place so the label-image tests share a single, consistent definition.

Today FourLabels and FourPhotoLabels each define their own drawnCurrent(). The two copies are the same: they loop n from 1 to kLabels, expect SwitchToLabel(n) to succeed, call RenderCurrentLabelImage, and append LabelImage(n). At the end they switch back to label 1. Both fixtures derive from StreamDesign, so the natural home for the helper is the base struct next to its stream read helper. The base has no kLabels of its own, so the helper takes the label count as a parameter, and callers pass kLabels.

For that, the shared header needs QImage and QList. It also needs gtest, because the helper uses EXPECT_TRUE, and the shared file should include these directly rather than rely on what the test files pulled in. The removed copies must go, and every call site becomes drawnCurrent(kLabels), including the indexed ones like [1] and [2]. The behaviour stays the same, so the existing LabelImages and LabelImagesAside tests passing unchanged is the check.